The settings-file class mixes two naming styles. Its core entry points (ReadEntry, WriteEntry, SetFile) are capitalised, but so are its small accessors and setters: LastWriteError, LastWriteReason, File, SetSharedFiles, SharedFiles, SetMissingFolder and ReadProblems. The project's other helpers use lower camel case, such as setRandomSourceFactory, setPortMap, setArgumentString and bindCommonIni. These accessors should follow that style so that anyone reading or writing against the class can predict their names. Nothing about how the settings file is read, written or layered should change.

Today clsIniFile exposes its bookkeeping through capitalised accessors. LastWriteError returns why the last WriteEntry failed, or "" after a successful one. LastWriteReason returns the same cause without the key and file, so callers can report several failures once. File returns the bound path, and SetSharedFiles/SharedFiles hold the read-only fallback files, highest first. SetMissingFolder controls whether a write may create the folder, and ReadProblems lists why the own or shared file cannot be read. The behaviour is fine. Only the naming sits oddly next to modSecurity::setRandomSourceFactory, modCOMM::setPortMap, modCommandLine::setArgumentString and settings::bindCommonIni, which all start lower case.

I am renaming exactly these seven to lastWriteError, lastWriteReason, file, setSharedFiles, sharedFiles, setMissingFolder and readProblems. I am leaving ReadEntry, WriteEntry and SetFile as they are. Those are the class's established read/write interface and probably have many callers. Renaming them too would roughly double the churn for no gain in clarity, and it would blur the line between the core entry points and the supporting accessors. A fuller rename could come later if wanted, but this step should stay narrow.

The members other than readProblems are trivial inline getters and setters over m_strLastWriteError, m_strLastWriteReason, m_strFile, m_colSharedFiles and m_missingFolder, so their bodies stay untouched. The header's top comment says a refused write returns 0 with the error available. It names the accessor, so that reference moves to lastWriteError() as well, or it would point at a function that no longer exists. The comments on each member already describe behaviour rather than names and can stay.

The other places that use these names are the IniFile tests and the ConfigLocation tests. Those use lastWriteError in failure messages and file() to check the chosen path and its 0600 mode. settings::bindCommonIni probably calls setSharedFiles and setMissingFolder. The main window probably calls readProblems and lastWriteReason when it reports settings trouble, but that still needs a look. Because the old names disappear outright, any caller I miss fails to compile, which is the safety net I want. I would rather have that than leave deprecated forwarding aliases behind.

One thing to watch is that a member named file() does not collide with anything in scope where it is called. It is always reached through an object, as in ini.file(), so it should not.

The tests need no new assertions, since behaviour is unchanged. The existing ones should keep pinning what matters under the new names. A successful WriteEntry leaves lastWriteError and lastWriteReason empty, and a successful write after a failed one clears the earlier error. A failed write returns 0 and names the file, ending in ": " plus the reason, without ever showing the value. The reason is identical across keys that fail for the same cause. Values containing a newline are refused and leave the file untouched. With setSharedFiles, the own file wins, a present-but-empty key still counts, missing keys fall through to the shared file, and the shared file is never written. Getting the whole suite to build and pass is the real check that every caller was updated.